The link-sync tests guard each engine run against walking deeper than the tree goes, or running on forever. Two fixtures, the parameterised LinkSync over the FTP-family services and FakeLinkSync, each carry their own copy of that guard. Each copy stops the sync once anything under the local root sits a given number of folders deep, or after a minute. The two copies already differ slightly: one tolerates an empty local path. This guard should live in one shared place that both fixtures call, so the limits and behaviour cannot drift apart and other link tests can reuse it.

Both fixtures call RunEngine with a lambda over Sync. The lambda returns false while the local tree is not too deep and less than a minute has passed. Otherwise it calls sync.Stop() and returns true. The depth check is the file-local Deeper, which walks recursive_directory_iterator from the root and reports whether any entry has depth() at or above the given level. LinkSync hardcodes 4 levels. FakeLinkSync takes levels as a parameter and also skips the depth test when local is empty. Because the two lambdas are written separately, a change to one, such as the timeout or the empty-path case, can easily miss the other.

I'll pull this into a single helper, which I'll call RunGuarded, with the same parameters as RunEngine minus the callback, plus the local root and the level limit. Then each fixture makes one call: LinkSync passes local and 4, and FakeLinkSync passes local and levels. Making it a member of one fixture wouldn't help, because the fixtures are unrelated TestWithParam classes with different parameter types. It belongs in the shared test support, probably next to RunEngine. That means Deeper, the chrono include and the inline lambdas go away from this file.

The helper has to keep FakeLinkSync's empty-path behaviour: with no local root, only the one-minute limit may trigger a stop. This matters to LinkSync too, even though it probably never passes an empty path. The callers' assertions stay as they are. They still require result.run to be 0 and outcome.stopped to be false, so a run that trips the guard still fails the test. No new test is needed, since these existing ones exercise the helper, but its empty-path case and its depth threshold should match the old lambdas exactly.